On Windows the trace tool reads its arguments whole in UTF-8, but what it prints to a console is still shown in the system's code page. So a path or caption in another language comes out garbled. The console should show that output correctly whatever the code page, and the user's console should be left as it was once the tool ends.

Today the header promises only that commandLineArguments hands back UTF-8, taken on Windows from the wide command line. The tool then writes those same UTF-8 strings out, and a console reads the bytes in its own output code page. Anything outside ASCII is mangled unless that page happens to be UTF-8. Converting every write to wide text would touch each output site. Instead I switch the console's output code page to CP_UTF8 once, right after main gathers its arguments, and declare showUtf8OnConsole next to commandLineArguments.

I first read GetConsoleOutputCP. It returns 0 when the process has no console at all, and then I change nothing, since the bytes are UTF-8 either way. I also skip the switch if the page is already UTF-8, or if SetConsoleOutputCP fails. Otherwise I register an atexit handler that gives the old page back when the tool exits. A test should pin down that non-ASCII output shows correctly on a console, that redirected output is unchanged UTF-8, and that the console's page is restored afterwards.